Generating the king's moves is needlessly slow. On every call it makes a full heap copy of both sides' pieces just to check whether the squares involved in castling are attacked, then deletes the copy. Move generation runs constantly during the computer's search, so this cost should go away.

Today ReiPecaJogada::calculaJogadasPossiveis declares two local arrays, jogador and computador, of 16 pointers each. It fills them with jogo->copia_pecas and frees them with deleta_pecas at the end. Those arrays are used only by the atacada lambda, which passes them, together with outros, to isCapturaOutraPeca. The attack test only reads the position. So I can point jogador and computador straight at pecas->getJogadorPecas() and getComputadorPecas() and drop both the copy and the deletes. I add a comment saying the attack tests only read the position.

This is correct only if isCapturaOutraPeca really never mutates what it is given. Jogo is being reworked alongside this, with stack copies and direct attack checks, so I need to confirm that its current body does not move pieces or depend on owning a copy. I also have to make sure the returned pointers stay valid for the whole call.

A test should check that castling is still allowed or refused exactly as before, including when a passed-through square is attacked. It should also check that the position is unchanged after the call.